Network play only works by typing a host's address and port, which means players must expose or know each other's addresses. We want a relay option: a host gets a short room code and a friend joins by entering it, so two players can connect without direct addressing.

Right now the network header gives us NETWORK_ADDRESS_LENGTH for a typed address, NETWORK_DEFAULT_PORT at 7460, and a NetworkMenu that tracks typing state like backspace repeat, paste and notice frames. There is nothing for connecting through a relay. To add it, I need a default port for the relay server, kept distinct from the game's 7460; I'm picking 7470 and noting it is galvein-relay's own. I also need a fixed room-code length of six characters so the input field and validation agree. In the menu, I'd rather not overload the address field. Instead I'll add a flag saying a relay is known, so room hosting and joining are only offered then, and a flag saying the requested host is by room code.

I keep these as plain ints, like the existing fields, so the defaulted operator== still covers them without any other change. The menu drawing, input handling and connect logic probably need matching updates to read these flags, accept exactly NETWORK_CODE_LENGTH characters, and fall back to direct addressing when no relay is configured. A test should pin down that room options stay hidden while roomsOffered is zero, and that a code of the wrong length is rejected.